Looking up a statistic or wait event description returns the first row whose name contains the query. So a name that is itself a row, like "enqueue", gets an earlier, longer row's text such as "enqueue conversions". Report Description columns should prefer the exactly named row and fall back to substring matching.

Right now `DescriptionTable::describe` returns empty for an empty name. Otherwise it walks `rows_` once and returns the first row whose name contains `name`, ignoring case. Table order therefore decides the result. When "enqueue conversions" comes before "enqueue", asking for "Enqueue" gets "Conversions.", even though a row with exactly that name exists. Reordering the TSV would be fragile. I'd rather do a first pass for a case-insensitive exact match on the trimmed name, then keep the existing contains pass as the fallback. The empty-name guard should test the trimmed name, so a blank-only name still describes nothing instead of matching every row.

The fallback still uses the untrimmed name, so "enqueue c" still reaches "Conversions.". The doc comments on `describe` and on `describeStatistic`/`describeWaitEvent` need updating. The test should add a trailing "enqueue" row and check that "Enqueue" and "enqueue " resolve to it, while "enqueue c" and the existing substring cases still behave as before.